The drill keeps the file's lines, the pool of unmarked records, the record count and the mark undo in separate places. Part of this lives in DrillState and part in the Drill object itself, so nothing keeps them in step. The wanted outcome is one owner for all of them. Marking, unmarking and undo should then stay consistent with the lists they change, and be easier to reason about and test.

Right now DrillState holds fileLines, unmarkedList and recordCount as loose fields. Drill holds a MarkUndo member, undo_, beside reviewOrder_. The snapshot reads undo_.NextCommand(). ForgetUndo calls undo_.Forget(). TakeLines moves two lists in one by one, and FreeLists clears them one by one. Undo records changes to those lists but sits outside the state that owns them, so the lists and undo history can drift apart. I'm folding all four into a MarkList kept in DrillState as marks. It exposes Lines(), Pool(), RecordCount()/SetRecordCount, TakeLines, Free, NextUndo and ForgetUndo. I'm keeping the Drill accessors FileLines, UnmarkedList and RecordCount with the same signatures, so callers don't change. I'm not moving reviewOrder_ in; it only reads the lines and the pool's count, and has its own lifecycle.

Every direct use has to move over: CountReviews, SetReviews, PickNext, CompleteRecord, ResetForStartUp, InstallFile, and the undo paths. The marking code that currently pushes onto undo_ probably needs a look, so that MarkList does its edits and undo together. Free should probably clear undo too. Tests should check that TakeLines then Free leaves the lists empty, that NextUndo still reports the right command after a mark, and that ForgetUndo clears it.